Twips-to-pixel conversions overflow on large values. At printer resolutions, a wide page or a tab stop far to the right wraps around and comes out as garbage pixel positions. The conversion should keep the full product and give the correct truncated result. A quotient that cannot fit in 32 bits should saturate rather than wrap.

RiMulDiv currently multiplies a and b as unsigned 32-bit values and casts the result back to int32. Any product beyond the 32-bit range is silently truncated before the divide. For example, 1000000 twips at 2400 dpi overflows, although the final quotient fits. The special cases follow from that: c == 0 returns the product as it is, and c == -1 with INT32_MIN returns the product unchanged. I plan to compute the product in int64, divide unless c is zero, and clamp the quotient to the int32 range. That clamp handles the INT32_MIN / -1 case, which now yields INT32_MAX, and huge products with c == 0.

The tests should cover several things. A large positive conversion should truncate (166666). A negative one should be exact. Saturation should hold for INT32_MAX squared, for INT32_MIN divided by -1, and for 70000 times 70000 with a zero divisor. I also want an end-to-end check through TTextHeader: at 2400 dpi, a text width of 1000000 twips should become 1666666 pixels. The existing small cases must still pass.